When I name an app for a restore with a trailing slash, the way shell tab completion writes it (for example "Notes.app/"), no cached icon entry is found. The target should find the same entry as "Notes.app". Typing paths by tab completion is common, so this matters.

Today chooseEntries lowercases the target and keeps each cache entry whose lowercased appName or appPath contains it. An entry stored as ".../Notes.app" does not contain "notes.app/", so a tab-completed target matches nothing and the restore finds no entry. The fix is to drop one trailing slash from the target with platform::droppingTrailingSlash before lowercasing. This is a substring match, not a key lookup, so findIconCacheEntry, which the cache code is gaining for path keys that differ by one trailing slash, does not fit here. Normalizing the query alone is enough, because a stored path that ends in "/" still contains the slash-free query.

As edge cases, only one slash is dropped, so "Notes.app//" would probably still miss. A bare "/" becomes an empty string, which is contained in every name and likely matches everything. That needs a look, or at least should not be broken further. A test should pin down that "Notes.app/" restores the same entry as "Notes.app". The include reordering is cosmetic.